On the libftdi backend, PurgeRx can stall for a long time while the background reader is polling the chip, because the reader keeps getting the USB transfer lock back before the purge does. A purge should wait only for the transfer already in flight, then run promptly.

Today purgeRx takes transfer_ so that nothing read before the purge can land after it. The reader loop also takes transfer_ for each bulk IN transfer and, as soon as one ends, takes it again for the next. std::mutex makes no promise of fairness, so the reader can win again and again while the purge waits, for as many transfers as it likes. The purge should wait for one transfer at most. I would rather not make the reader sleep between transfers, since that costs latency on a stream that never pauses. Instead purgeRx counts itself in purgesWaiting_ under mutex_ before it takes transfer_, then counts itself out and calls notify_all on wake_. At the top of each pass, the reader waits on wake_ until purgesWaiting_ is zero, and it also wakes on stop_ so that shutdown is not held up.

A test needs the emulated chip to count every IN transfer it ends, not only the ones that carried data, so I add inTransfers to what it reports through seen(). The test opens the port, sets timeouts, and starts an exchange that reads nothing back. It purges several times and checks that each purge spans at most two IN transfers. To keep the emulator quick on every transfer, the bulk IN buffer can be resolved at reap time instead of at submit.